The spin edits on the clock and test-date forms act like a text box with two arrow buttons glued beside it, not like a real spin box. Page Up/Page Down, Ctrl with the arrows, the keypad arrows and the mouse wheel do not step the value. Screen readers see a bare line edit and two unnamed buttons, with no value or range. Worse, when a year typed out of range is corrected as the focus leaves the edit, the calendar stays on the old year. OK can then take a date that does not exist, such as 29 February 2001. The edits should step, read and keep the calendar in step like a proper spin button.

Today SpinEdit is a plain QWidget that lays out a QLineEdit and two QToolButtons with arrow types. The focus is proxied to the line edit, and a validator allows digits and signs. A private step(delta) reads the text through decimalValue, falling back to the minimum, clamps it and sets the text. keyPressEvent only handles the arrow keys when no modifier is held. So Page Up, Ctrl+Down, keypad arrows (which carry KeypadModifier) and the wheel do nothing. The arrow buttons have no text, so assistive technology probably reports them as unnamed push buttons beside an ordinary edit, and there is no value interface at all.

The calendar problem sits in DateControlsBinding::bindSpin. On textChanged the year runs spinedtYearChange and the others just push(). On focusLeft, the exit handler and applyRange run and then only push(). When applyRange turns a typed 1996 into 2001, the model's text changes, but nothing tells the calendar. It keeps February 1996 with its 29th, and OK takes 2001-02-29.

I will rebase SpinEdit on QAbstractSpinBox rather than add more key cases and a wheel handler to the hand-built widget. That base already gives page steps, the wheel, keypad handling, styled up/down subcontrols that are not separate focusable buttons, and Qt's spin-box accessibility. Patching the composite would mean naming the tool buttons and writing an accessible interface by hand.

The widget keeps the text as typed and exposes value() through a shared spinValue(text, minimum). That function also backs SpinModel::value, so the widget and the logic read "-" or junk the same way, as the minimum. setValue clamps through bounded() and emits textChanged, so a step or an accessible setCurrentValue reaches the logic just as typing does. setText no longer blocks signals. A separate showChanged signal follows every line-edit change. The accessible value and range are probably read through properties, which still needs a check. For the binding, I split the handlers into spinChanged and spinLeft. spinLeft remembers the typed text, runs onExit and applyRange, and runs the change handler only if the text differs. Otherwise it just pushes, so leaving an unchanged edit does not resynchronise the calendar for nothing.

Edge cases matter here. The value is read from the text as typed and is not clamped: "75" in the minute edit reads 75, and Up or Down from it lands on 59. A lone sign steps up from the minimum, so "-" then Up shows 1. Page Up near the maximum stops at 59, and the buttons and wheel stop at the bounds too. A year step from 29 February 2004 to 2003 must cut the day to 28. In the focus case the mouse press on the calendar takes the focus first. The year is corrected and the calendar moves before the click lands, so February 2001 keeps the 28th that picking February chose.

The tests must stop going through lineEdit() and type into the spin edit itself. They should pin down a table of steps for the minute edit: keys with and without modifiers, wheel notches and button clicks at the style's subcontrol centres. Each row checks both the shown text and the logic's text. Another test checks that a year step moves the calendar. The accessibility test checks role SpinBox, the name from the label, the typed text as Value, no unnamed child buttons, value/min/max, and that setting max+1 shows max and reaches the logic. Two more cover the out-of-range year. One clicks a day on both date forms. The other leaves by Tab with a year below and above the range, comparing every calendar cell with the model's month.